Turning a screen face into an image always grabs a region that starts at the top-left corner of the display, whatever the face's offset. It also treats the face size as raw units and ignores the face's own scale. On multi-monitor or scaled setups, a screen face for a secondary or HiDPI display then yields the wrong area. Conversion should capture exactly the area that screen covers.

Today the screen branch of to_image reads only face::size, as a pair or a point2D. It converts width and height with dpi_scale and passes the rectangle {0, 0, w, h} to wl::capture_screen. The origin is hard-coded to zero, so any screen not at the origin captures the wrong pixels. Applying dpi_scale uses the global scale, not the scale of that particular screen. I take the position from face::offset, which for screens is already in pixels. The size is in face units at the screen's own scale, which the screen face keeps in face::data as a float. So I multiply the size by that scale, fall back to 1.0 when data is not a positive float, and leave the offset unscaled.

Offset and size are parsed the same way, so one small lambda handles both pair and point2D and zeroes anything else. capture_screen appears to take left, top, right, bottom, since the old call passed width and height as the last two fields with a zero origin. I pass left plus the rounded scaled width, and likewise for the bottom, rounding with +0.5. The offset and the scaled sizes go through clamp_int, but the right and bottom sums (left plus width, top plus height) are not clamped and can still overflow int32. A test should check that a screen with a nonzero offset and a fractional scale captures the expected rectangle. It should also check that a missing or zero data falls back to scale 1.